The ModuleInvoke.OutcomeOfEachAnswer test is flaky on loaded machines. The invoke call runs on its own thread while the main thread moves virtual time forward. After the call wakes from its time-out wait, its thread may not get scheduled right away, and virtual time keeps running in the meantime. Once it recorded about 80 seconds passing after a 2-second time-out, which fails the check that the wait lasted between 1 and 3.5 seconds. The test should measure the wait the module really performs, not scheduling delay, so that it passes reliably under load.

Right now each case runs module->invoke inside a Bounded thread. That thread writes the end instant, sets an atomic flag, then returns the response and the error. The main thread calls driveUntil on that flag, which keeps advancing followed virtual time until the flag becomes true. The trouble is the window between the call waking from the clock and the call returning. A plain thread in that window is invisible to the clock, so driveUntil keeps pushing time forward. The `ended` timestamp then lands far past the time-out, and the timing check for the waited span, at least 1.0 and at most 3.5 seconds, fails.

The fix is to run the call as a platform::GlobalQueue::async task. As I understand the clock, a queue task counts as work in flight except while it is blocked on the clock, so time cannot advance between its wake-up and its return. That closes the window entirely instead of widening the tolerance. Widening would hide the real behaviour and still break at some level of load. The reset, however, has to stay on its own thread. It waits for the call's hold on the link, and if it were a task it would count as work in flight while it waits, so time would stand still and the call could never progress.

A queue task is detached, so its captures cannot be stack references the way the Bounded lambda used them. I am moving the results into a heap object held by a shared_ptr: the response, the error, the end instant and the atomic returned flag. The lambda takes that pointer, plus module, command, timeout and untouched, by value. That way the object outlives a test that bails out early through an ASSERT. The error slot starts as `untouched`, so the "error left alone" check still works. Bounded's finished() and result() no longer apply, so the test reads the response and error straight from the outcome once the flag is set. The atomic store of `returned` orders the earlier plain writes before the main thread reads them.

The comment above the rig should explain why the call is a task and why the reset is not, so nobody later "tidies" them into the same form. The assertions do not change. Each case still expects its own error code or the untouched error, and the waited span still has to fall in the same 1.0 to 3.5 second range.